When a history rewrite is stopped between moving the log aside and moving the cut log in, the log is left missing or empty. The app's next snapshot entry then goes into that empty log and the waiting cut log is stranded. The app should finish that switch before it writes.

Form1 builds its SnapshotTools from services.fileSystem, services.dialogs and the rest. It leaves the tools' switchInWaitingCutLog empty. The history-log writer gets that hook through HistoryLogSeams and only finishes a stopped switch when the hook is given. So today the GUI writes straight into an empty log even when a cut log is waiting under the store's generation. Compact and prune finish such a switch themselves through FinishStoppedSwitch, but the writer path has no way to know about it, because the engine layer doesn't reach into history.

The hook exists so the engine can stay free of history. I'll set it in the Form1 constructor, the same way the CLI's TakeSnapshot does. The lambda captures only the file system by reference and calls history::SwitchInWaitingCutLog with the log path. It doesn't capture this, so it can't dangle on the form. It has to be set before anything takes a snapshot.

A test should check two things:
- A log left empty with a cut log waiting gets the cut log moved in before the entry is appended.
- With no waiting cut log, the call returns false and the entry goes into the log as before.